Reading XBEL bookmark files goes entirely through the QXmlStreamReader-based reader, and a faster reader is now wanted for ordinary files. Its results must be indistinguishable from the existing reader's, including titles, addresses, descriptions, line ends, nesting limits and failure outcomes. Any document it cannot handle exactly must be left to the existing reader. That holds whether the bytes arrive a few at a time or all at once, and for files larger than the reader's buffer. The tests need to prove this equivalence, so that a faster import never quietly changes what lands in a user's book.

Today `ReadXbel` builds the outcome by driving `XbelReader` over QXmlStreamReader on the device. My readXbel helper in these tests wraps the bytes in a QBuffer and calls `ReadXbel`. Once `ReadXbel` first tries `ReadXbelPieces` on any non-sequential device and only seeks back to the start and falls to `ReadXbelDocument` when that returns nothing, the helper no longer reaches the reference reader. Every existing XBEL test would pass through the new path. I therefore add a readXbelDocument helper that calls `ReadXbelDocument` directly, which gives me a reference to compare against.

Testing only through `ReadXbel` would hide mistakes. A piece-wise reader that wrongly declines a document would be covered by the fallback and go unnoticed. So for each case I call `ReadXbelPieces` directly and assert whether it returns a value, then compare its outcome text with the document reader's. The cases marked as taken must be read piece-wise, and the rest must be declined. As a last check I also run the combined `ReadXbel` and expect it to match the document way for every case. The input comes through `testutil::TrickleInput`, probably from the new bothways support header, in steps of 1, 5 and 1 << 20 bytes. That puts every token, escape and multi-byte character across a piece boundary, and also covers the whole-buffer case.

The taken cases have to cover what real files contain. I include the KDE sample, and the export's own output from `XbelBytes(BookPreorder(book))` for a book whose names carry the characters the escaping has to handle. Those are ampersands, angle brackets, both quote kinds, Chinese, an emoji, CR LF, tabs, a literal `]]>` and comment-like text, plus an item that is entirely empty. A hand-written case covers the line-end rules: a raw CR LF or CR becomes a line feed while `&#13;` stays a CR, and a CR LF inside an attribute value is in the mix as well. The same case puts CDATA, comments, processing instructions and an element nested inside a title, and adds a second title. Another case carries a BOM, an XML declaration with standalone, a public DOCTYPE, a prefixed root with a default name space, `xml:lang`, an empty folder, and bookmarks with an empty href and with none. Nesting to `MaxImportDepth() + 3` makes sure both readers cut at the same depth.

The declined cases are where an exact match would cost more than it is worth. They are an internal subset with an entity, a non-UTF-8 encoding, an undeclared prefix, a prefix bound to the XML name space, an undeclared entity, a repeated attribute, a root other than xbel, junk after the end, and a control character. Declining is acceptable here because the fallback still reads each of them correctly. What matters is that none of them is half-read piece-wise.

The reader presumably keeps a bounded buffer, so a separate test builds 3000 folders. Their title lengths vary with `i % 97`, and every third bookmark has a CR LF description. The test asserts the export exceeds 3 << 18 bytes, so texts straddle buffer ends. I write it to a temporary file, import it with `ImportXbel`, and compare with `ReadXbelDocument` on the same file. I pass the root name "From big.xbel", which I take to be what the import names the root; that still needs a look. The book is freed with `FreeAllFolders` once its bytes exist.

I compare whole outcomes through `testutil::outcomeText`, not field by field, so status, message and tree all have to agree. The fuzz target gets the same piece-wise comparison at odd step sizes, and the Chromium tests get a matching table for their own piece-wise reader.